The peaking equaliser lets a band's Q override its bandwidth in octaves, so a band that gives both is shaped by Q. The width should come from the octave bandwidth whenever one is given, with Q used only when the bandwidth is 0.

Today PeakEq::design checks p.q first. Any positive Q sets alpha as sin(w0)/(2q). Only when Q is 0 or less does it use the octave formula, falling back to 1 octave if bandwidthOctaves is also 0 or less. I am reversing that order. A positive bandwidthOctaves now drives the sinh-based alpha. Otherwise Q is used, and if Q is also non-positive it falls back to sqrt2, which is the Q of one octave. That keeps the "neither given" case at roughly one octave. It is not bit-identical to the old bandwidth formula, because that formula includes the w0/sin(w0) correction.

The header comments on PeakEqBand and PeakEq have to describe the new priority. Since bandwidthOctaves defaults to 1, a caller that sets only q is now ignored unless it also zeroes the bandwidth. Callers and any record parsing probably need a look. Tests should cover three cases: bandwidth 2 with Q 5 follows the bandwidth, bandwidth 0 with Q 5 follows Q, and both at 0 uses Q sqrt2.